Checking whether a name is a single path component is run several times for every target of a run, and it walks the name one unit at a time. Most names are plain printable ASCII, so the check should get through those parts faster without changing what it accepts or rejects.

Today FileSystem::IsSingleName rejects an empty name, ".", and "..", then walks every unit and does one comparison for most units. It returns false on "/" or NUL. That is cheap per unit but strictly serial, and it runs for every target. Other writers of names, the shown-name copy and ToNative, are getting a shared scan, name_bytes::PlainPrefix. It counts the leading units that are printable ASCII (U+0020..U+007E) other than a given stop unit, and tests eight at a time where SSE2 is available. I will call it with u'/' as the stop and start the existing loop where the prefix ends.

Neither NUL nor "/" can lie inside that prefix, since NUL is below 0x20 and "/" is the stop. So the old loop only has to look at what is left, and its result cannot change. The "."/".." check and the empty case come before the scan and stay as they are. A prefix that covers the whole name just leaves the loop with nothing to do. The tests for PlainPrefix already cover a stop unit at every position and across lengths around eight. An IsSingleName test should still pin down "/" and NUL both inside and after a long plain run.